The program-level tests for MPRIS, drops and the player skip themselves whenever no mixer can be opened. Outside the private sound server of test.sh they report a skip and test nothing. They should run wherever they are started, so that a skip can no longer hide a failure.

Each of these fixtures, TestMpris, TestDrops and TestPlayer, starts initTestCase by opening a probe mixer with mixerOpen. If the result is not MMSYSERR_NOERROR, it calls QSKIP with "Start-up needs a mixer: run with the private sound server of test.sh." So on a machine without that sound server, the whole case is skipped. That guard's message says start-up needs a mixer. I take it that start-up now copes without one, though I still need to confirm this in the start-up path before dropping the guard. If start-up does cope, the probe only costs coverage, and it leaks the probe handle too, since nothing closes it.

The fix is to delete the probe and the QSKIP from all three fixtures. Once nothing else in those files uses the platform/Mixer.h include, it goes as well. I prefer this to keeping a softer probe, because a softer probe would keep the tests dependent on the environment. To check the result, each suite should run with no sound server present, and the startup assertions should pass rather than be skipped. The terminator hook, through setTerminatorForTesting, stays where it is.